When focus is in the race screen's search field, Ctrl+Z (and the redo shortcut) does nothing for Edit → Undo, even when the field has no typing left to take back. A user who deletes a race and then clicks into the search loses the keyboard undo. Ctrl+Z should first undo the field's own typing, then reach Edit → Undo.

A QLineEdit claims the standard Undo and Redo key sequences during ShortcutOverride. It does this whether or not it has anything to undo, so the main window's undoAction_ and redoAction_ shortcuts never fire while a text field has focus. The fix is an event filter on the MainWindow, installed on qApp in buildMenus. On ShortcutOverride it looks at the watched object. If that is a QLineEdit inside this window (checked with isAncestorOf), and the key matches Undo while isUndoAvailable() is false, or Redo while isRedoAvailable() is false, the filter returns true. The field then never gets the override, and the key falls through to the menu shortcut. A field with its own history keeps it, so typing is undone first. I'd rather do this than subclass every search field or add per-screen shortcuts, because this covers any line edit in the window in one place. Other widget types like QTextEdit stay untouched.

While in showUndoChoices, I'll also stop setting the status-bar text as the tooltip. The tooltip should carry only the reason an entry is off, and be empty when it is on.

The test deletes a race on the race screen, types "No" into the search, and presses Ctrl+Z. The text should clear while Races stays at 0. A second Ctrl+Z should bring the count back to 1.